Fit Time Dependent s,M is still listed as awaiting its part. To finish it, every window of the growing or sliding series has to be fitted from the same saved start, and the user's model has to be back in place when the series ends. The saved start does not yet cover everything a fit can change: the optimiser choices and their state, the remembered meniscus and bottom, the continuous-distribution parameter positions, and the buffer-mismatch and gradient settings. One window's fit can therefore leak into the next, and the settings left after the series differ from the ones the user chose.

keepModelGlobals registers with a StartValues object the globals that make up a model start. Today that covers the annealing settings (nSAItMax, fSATemperature, nAnnealingSeed), pContiNonid, bSGridLimitsAccepted and whatever else is already listed. It does not cover the optimiser flags (bSimplex, bMarquardLevenbergMin, bSAFinalML, bAnnealFinalSimplex, bSaveBestParams, bFitStoppedByUser), the Marquardt-Levenberg state (dMLLambda, dMLTestRmsd, dMLTestPoints, pMLRelStep, pMLAbsStep), fSimplexRandomization, the remembered meniscus and bottom with the grid references, or the nContiPos* indices. The buffer and gradient values that the fits pack (the dBuffer* values, the bFitBuffer* and related flags, bSedimentingCosolute, bFitVbarInGradient, fGradientVbar) are missing too. A fit probably writes into several of these, so restoring only the listed globals between windows is not enough.

I want to widen this one list, not save the extra state inside the time-dependent driver. Every caller that restores a model start then gets the same complete set, and the series code only needs the existing save and restore. Same-typed scalars go through short pointer loops to keep the list readable. The two step arrays are kept directly, so I need to check that StartValues has keep overloads for unsigned char, float, double, int and for whatever type pMLRelStep and pMLAbsStep are. The declarations need conti_fit.h and buffer_sedimentation.h.

Alongside this, 266 comes off the awaiting list, 215 is routed to CmFit, and RunFit returns an unsigned char that is 1 when the restarted simplex ran or there was nothing to fit. A test should fit nine sliding windows of four scans each on Lamm-equation scans of one species (s = 5 S, M = 75000). Each window should land within 0.05 S and 750 g/mol. Afterwards pParamValue[5] and pParamValue[1] should be exactly the starting 4.7 and 70000.